When a field definition is translated for SQL Server, two things go wrong. First, text and binary sizes pass through unchanged. A size of 0 or less, or one above what the server keeps in a row (4,000 characters for text, 8,000 bytes for binary), yields a column the server rejects or cannot hold. Such sizes should be refused, or the column should become MAX so nothing the dialect keeps is lost. Second, the field name is cut at the first blank and copied as-is. A bracketed name containing blanks breaks, and a name the server would not read as a name goes out unbracketed.

Today `TrocarTipoCampo` takes the text before the first blank as the name, keeps that blank, and hands the rest, trimmed, to `LerTipo`. `TipoNoServidor` then writes the type. For Texto, TextoOpcional and Binario it runs the first argument through `Numero` and prints it back with `QString::number`. Nothing checks the value, so "TEXT(0)" or "TEXT(-3)" becomes a server column of that size, and "TEXT(10000)" asks for more than the server stores in a row. The name side has its own fault. A definition like "[Nome do cliente] TEXT(50)" is split inside the brackets, so the name becomes "[Nome" and the type becomes garbage. A name that needs brackets, such as a reserved word, is sent bare.

For sizes I want one helper used by all three text-like forms. It reads the number and raises invalid argument (5) if the size is below 1, because the server has no empty column. It returns "MAX" when the size exceeds the form's limit, 4000 for text and 8000 for binary, and the number otherwise. Promoting to MAX instead of refusing keeps every character the dialect's field would keep, which matters more to callers than the exact declared size. The existing defaults stay as they are: "255" for an optional text with no size, "MAX" for a binary with no size. The required-size check for Texto stays too.

For the name, when the definition starts with "[" I look for the closing bracket. A doubled "]]" is an escaped bracket inside the name, not the end. If there is no closing bracket, the definition is malformed and I raise 5. The blank that separates name from type is then searched from the closing bracket on. The name part, minus its trailing blank, goes through `NomeServidor` and the blank is added back. That is the same helper the structure statements now use for table names and `SP_RENAME`, so it probably brackets only what the server would not read as a plain name and leaves already-bracketed names alone. That function still needs a look to confirm it accepts an already-bracketed name with escaped "]]". A bare type with no blank still yields an empty name.

Edge cases to watch: "[a]]b] TEXT(10)" must keep the escaped bracket in the name. "[abc TEXT(10)" with no closing bracket must be refused, not split. A bracketed name followed by extra blanks before the type still trims properly. Size exactly 4000 stays 4000 and 4001 becomes MAX; binary 8000 and 8001 behave the same way.

Tests should pin those boundaries, the refusal of 0 and negative sizes, the TextoOpcional default of 255, the binary MAX default, and the bracketed-name splitting, including escaped brackets and a missing closing bracket. A CREATE TABLE built through `PassosTabela` should also show a bracketed name with blanks reaching the server intact.